When a request to ANAF goes out but its full answer never arrives (no answer, a truncated one, or a gateway's 502 or 504), nothing on our side remembers it. The user can then send the same e-Transport declaration or e-Factura invoice again, and ANAF issues a second UIT or upload index. Today the local journal only keeps e-Transport answers that the database refused. e-Factura uploads are not covered at all.

Every submission should be remembered per company before it is sent. Accepted answers should be recorded exactly once. Resending should be refused while an accepted answer is still unrecorded, and the user should be asked first when an earlier attempt went unanswered. The "look at the messages" advice should point to e-Factura's list for e-Factura. The OAuth2 requests also need their secrets and codes to reach the server unchanged.

Right now `recordJournal` takes the answers the database refused earlier, writes them to the action log and drops each one it manages to record. It never raises. The journal only ever sees an answer after it has arrived. `send` raises the transport error plus advice to look at "Mesaje ANAF" when a submission's answer never came. That advice is e-Transport's, even for an e-Factura call. `AnafRequest::params` go out unencoded, so an OAuth2 client secret or authorization code holding '&', '+' or '=' would be mangled.

The root cause is ordering. We learn about a request only from its answer, so a lost answer leaves no trace. The gap probably widens because a gateway's 502 or 504 is an HTTP status, not a transport error, so a submission that may well have reached ANAF looks like an ordinary failure. I want a write-ahead journal. The entry for a submission is written before the request leaves, and the answer is added as soon as it arrives. A request that never left withdraws its entry. One whose answer never came keeps the entry with the reason. `sendAhead` does this around a `WriteAhead` handle. `clearToSend` reads the journal for the same subject before the next request. It raises while ANAF's acceptance of an earlier upload is unrecorded, since resending would mint a second UIT or index. When an earlier request got no complete answer, it asks with the default No and raises on No. Merely retrying or re-reading the "Mesaje ANAF" list on failure would not survive a crash or a restart; the journal does.

Entries must belong to a company, or one company's unanswered upload would block another's. `companyHere` asks the open database which company it is, as the server names it. I don't want to trust the connection settings, because the same database can probably be reached under different names. If the server cannot answer, `companyHere` raises. `recordJournal` widens its scope. It records accepted answers of this company into the action log for e-Transport or into anaf_e_fact for e-Factura, through `recordETranspEntry` and `recordEFactEntry`. It must not record an answer twice. It now raises, naming the file, when the journal cannot be read, because silently skipping an unreadable journal would defeat the guard.

Routing has to be known before the entry is written ahead, so `eTranspSend` gets split. `eTranspRequest` computes the route and bearer, and the send itself goes through the journal. A `Messages` value on the request lets `send` name e-Transport's or e-Factura's list. `eFactSend` sets `EFactura`. The OAuth2 requests get their own `Route::Host::OAuth`, and `AnafRequest` gains a `Values` choice (`AsGiven` or `Encoded`) so only those requests are percent-encoded. The existing ANAF calls stay as given rather than risking a change in how their parameters travel. The header only needs forward declarations of `Company`, `JournalEntry` and `WriteAhead`.

Beyond this header, other code must follow. `ActionSpec` trades its name string for a `JournalAction`. `runUpload` on the e-Factura side calls `recordJournal`, builds its entry with `companyHere` and passes through `clearToSend` before generating the XML. The four e-Transport actions need the same treatment. The OAuth token code must use the new host and encoding, which still needs a look.

Tests should pin down several things:
- An entry is withdrawn when the request never leaves.
- An entry stays with its reason on a missing, truncated, 502 or 504 answer, on both carriers.
- `clearToSend` refuses while an accepted answer is unrecorded.
- `clearToSend` asks with the default No after an unanswered attempt.
- `recordJournal` run twice records once.
- An unreadable journal raises with the file name.
- Encoded OAuth parameters containing '&', '+' and '=' arrive intact.
- The advice names e-Factura's messages for an invoice.